PathCache keeps two full copies of every path string: one in the entry list and one in the lookup key of the text index. With many long paths this wastes a lot of memory. Each path's text should be stored once, and lookups and insertion-order behaviour should stay as they are.

Today Add builds a Key that owns a std::u16string copy of the text. It looks that key up in byText_ and then moves it into the map, while entries_ holds another copy inside PathCacheEntry. The duplication is plain. I am switching Key::text to a u16string_view that points at the entry's own string. That only works if entries never move, and a std::vector relocates its elements when it grows, which would leave every view dangling. A deque keeps its elements in place on push_back, so entries_ becomes a deque. The index-based lookups should keep working since deque supports operator[], but other members that touch entries_ probably need a look.

In Add, the lookup key can view the caller's text, because it is only used for the find. The stored key has to be built from entries_.back().text after the push_back, never from the argument, because the caller's string may not outlive the call. The early-return path and the folderById_ handling stay the same. A test should add many paths, enough to grow the container a lot, with the caller's strings destroyed after each Add. It should then check that lookups by text still find the right entries and that a repeat add of the same id is still skipped.